When a clip file of the store cannot be made, the error always reads in French ("Impossible de créer le fichier …"), whatever language the user has chosen. The program should say it in the user's language, for a file or for a folder. The capture routine should also stop deciding on its own whether the store folder exists or capture is suppressed, since the caller already knows that.

Today CaptureClipboard returns nothing early when request.captureSuppressed is set or request.storeExists is false, and on failure ThrowCannotCreate throws a plain std::runtime_error whose text is fixed French plus the ANSI path. The caller gets only that string, so it cannot rebuild the message in another language. I want an exception type deriving from std::runtime_error that carries a kind (file or folder) and the path. It keeps the French text as what(), so any handler that only catches runtime_error still gets something readable. The Win32 command layer catches it and rethrows with the MainWords words for the active language plus e.path(). A mere translated message in the core would not work, because the core does not know the language. ThrowCannotCreate becomes internal and stays [[noreturn]], building the File kind. The Folder kind is for a store folder that cannot be made, which the store's open path probably reports.

I drop the two flags from CaptureRequest. storeDir is now documented as an existing folder, so the caller must check suppression and the folder before calling, and I need to check that it does. The tests stop building the flags and drop the suppressed and no-folder cases. A test should pin down that a failed write throws CannotCreateError with Kind::File, the right path, and an index left unchanged.